The shared splitter properties (division colour, width and lock, the two panes, and the ratio) are published to Qt's property system only by the horizontal and vertical splitter subclasses. Each subclass declares them again on its own. The base splitter widget does not expose them. This means code that holds a plain `PainControl` cannot read or set these properties by name, and serialization or designer tooling has to know the concrete subclass. The declarations are also duplicated, so the two subclasses can drift apart. I want these common properties to be reachable on the base class for any splitter, with no change in behaviour for the existing subclasses.

Right now `PainControl` carries `Q_OBJECT` but declares no properties. `qlHPainControl` and `qlVPainControl` each repeat the same six declarations: DivisionColor, DivisionWidth, DivisionLock, Pain1, Pain2 and Ratio. Each then adds one orientation-specific property, DivisionTop or DivisionLeft. The accessors these declarations name (DivisionColor, setDivisionColor, pain1, setPain1, Ratio and the rest) are resolved through the base, so they probably live on `PainControl` itself. The metadata sits lower in the hierarchy than the functions it describes, and that is the cause of the problem. Lookups on `PainControl::staticMetaObject` don't find the properties, and any consumer that walks the base meta-object misses them.

The straightforward fix is to hoist the six declarations into `PainControl` and keep only the orientation-specific property in each subclass. Qt's meta-object inherits properties, so `qlHPainControl` and `qlVPainControl` still expose all six, plus their own, under the same names and types. I keep DESIGNABLE false on Pain1 and Pain2 exactly as it is. I prefer this over some alternatives. Leaving the duplicates in place and also declaring them on the base would give each name two entries in the class chain. A macro shared by both subclasses would still leave the base without them.

One thing still needs a look: whether any code depends on property indices or on `propertyOffset()` for the subclasses. The inherited properties now come before the subclass's own in index order, so something keyed on position would shift. Lookups by name are unaffected. moc regenerates output for all three classes, and nothing else should need to change. A test should check three things. First, `PainControl::staticMetaObject` finds each of the six property names. Second, both subclasses still resolve all six plus their own DivisionTop or DivisionLeft. Third, a write and read round-trip through `setProperty` and `property` on a base-typed pointer works, for example for Ratio.